The introduction window is fixed-size, yet its title bar shows minimise and maximise buttons that do nothing useful. Pressing Escape also does nothing, although the window behaves like a dialog. Its title bar should offer only the close button, and Escape with no modifiers should close it, as it does a dialog.

Today IntroductionWindow sets its flags to Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt adds the minimise and maximise buttons anyway unless Qt::CustomizeWindowHint is also set. With that hint added, the three hints I list become the whole set, so the title bar keeps only close. I'll leave a comment saying why the hint is there, since it looks redundant at a glance. The window is a plain QWidget rather than a QDialog, so Escape gets no built-in handling. Changing the base class to QDialog would bring Escape with it, but it would also change modality and default-button behaviour. A keyPressEvent override is smaller. It calls close() on Qt::Key_Escape only when the modifiers equal Qt::NoModifier, and hands every other key to QWidget::keyPressEvent. The header needs a protected declaration and a note in its top comment.

A test should show the introduction and check that the window flags, masked to the maximise, minimise and close hints, equal exactly Qt::WindowCloseButtonHint. It should then send an Escape key press and check that the window is no longer visible.